The style library only has room for 400 patterns. That is too few now that styles can have sections beyond the main one, each with its own parts. We want a pool of 4000 patterns and the same 100 styles. Any styles.cfg written for the smaller pool must still load unchanged. A style section that names a pattern the library does not hold should be left out, with a message, while the rest of the style still plays.

Right now StyleLibrary keeps patternCount = 400 and styleCount = 100 in std::arrays, and these are members of the object. Going to 4000 ArpeggioStyle values inline would make each library object very large. Wherever it is built on the stack, that is a risk. So I'm moving both pools to std::vector, sized in their default member initializers. Indexing through pattern(i) and style(i) keeps working unchanged. clearRecords used array::fill, so it has to use std::fill over the vectors instead. In the source, longestIndex goes from 3 to 4 digits so that "<arp3999>" parses. declaredPatterns sizes its bitset from patternCount, so it follows along by itself. An older file uses only indices below 400, and all of those are still valid, which means it loads as it is.

Sections are new, so a loaded style can name a pattern that the file never defined. I'll add dropBrokenSections and run it after a successful load, before reportPartProblems. For each style it looks at every section except mainA and checks each part's patternOf. If the index is invalid or the pattern is empty, the whole section is dropped, and the first such problem is recorded in partProblem if that is still blank. The report wording changes to say the problem is left out and the rest plays. mainA is skipped on purpose, so its parts keep their existing handling. Tests should cover these cases: an old-size library round-trips as it was; a pattern index of 3999 loads; a section that points at an undefined or empty pattern gets dropped and reported while mainA stays intact; a section with noPattern parts is kept.